Saving to the text form and loading it back can lose data without anyone noticing. A string value holding ']' is written anyway, with only a warning, and it cannot be read back whole. A damaged text file (cut short, an element left open, a stray '>', or junk after the root) still loads as a success with only part of its records. The text save should refuse such a value with one error line naming the member, and write nothing. The text load should fail with a line naming the file and the line. Loads from memory should name their given source in messages.

Today WriteText is a static void. While writing each non-compound member it calls WarnIfUnreadable, which searches the freshly appended value for ']' and logs a WARNING naming the property and its type. The value is still written as it is, and SaveFileText goes on to write the file. ReadText is documented as always true: malformed text just ends the scan and keeps what was read. The tests confirm this, since "missing closing bracket keeps what was read" and "missing closing > of a list" expect partial records and no failure. So a damaged text file loads as a success, and a text save can produce a file that does not round-trip. Both problems come from the format having no escapes and the reader having no notion of a well-formed tree.

For the writer I considered adding an escape for ']'. That would change the format for every existing reader, so I prefer to refuse. I don't want WriteText itself to log, because the useful error line includes the path being saved, and only SaveFileText knows that. WriteText will return bool and take an optional out-parameter, tmtext_unwritable, holding the record type that registers the member and the member itself. It records only the first offending member, guarded by checking whether member is still null, and still appends the whole text so callers get consistent output. The struct has to be passed by reference through WriteTextMembers and WriteTextMember, including the list-element and embedded-record recursions. That way a ']' deep in a list element is caught, and its type is the element's record type, not the outer one. SaveFileText must run WriteText before it creates the file, so a refusal leaves nothing on disk. The error reads "property '<member>' of type '<type>' holds ']', which the text form cannot hold" inside the usual "error writing file" line. The binary and compressed forms hold any text, so they keep saving such values.

For the reader, I'll keep its tolerance in content. Type names, indices, anything between elements, comments, bare shorthands and unknown elements stay accepted. The tree, however, must be strict. A text cut short, an element still open at the end, a '>' with no open element, or anything but blanks, line ends and comments after the file element closes each fails with one error line naming the file and line number. Target keeps what was read before the failure, which I'll document rather than roll back.

Those lines need a file name, and LoadFromMemory deliberately leaves file_name alone. I'll add source_name, set from LoadFile's path or LoadFromMemory's name, and make every reader message use it, including the warn_unknown_keys line, which currently says file_name.

ParseBuffer also gets one more failure. A compressed file whose first bytes are damaged can be mistaken for a plain binary file. When the object record carries the compressed container's type id but the top_level record does not, I'll fail with a line naming the file instead of loading garbage. This probably needs the record head to expose its type id. The binary reader's Head will read four words from the record start instead of three from offset 8. Other callers of record_head still need a look to make sure the field order change is consistent.

For tests, WriteText on a schema whose code is "Gate ]A[ >x" should return false and report member "code" on tmtest_schema's type descriptor. SaveFileText should return false, create no file and log exactly the one error line. Modes 0 and 1, the binary and compressed forms, should round-trip the same string. The two old lenient reader cases become failure cases that check the logged file and line, alongside cases for a stray '>' and trailing text after the root.